Asking a remote file's size with a HEAD request can block for as long as its connect and idle timeouts allow, and nothing outside the call can stop it. A caller on another thread, for example one that is shutting down, needs a way to cut that wait short. A cancelled request should count as a failure.

At present GetRemoteFileSize builds an net::HttpRequest for a HEAD, sets 30-second connect and idle timeouts, and hands it to net::performRequest. When there is no answer or the status is 400 or above, it logs the error and returns 1. The caller has no handle on the request while it runs. Probably net::HttpRequest already has a cancelled field that performRequest checks. Other calls likely use it, but I still need to confirm how it is read. So the simplest route is to pass an optional pointer to std::atomic<bool> straight through, not to add a new cancellation mechanism here.

I give the parameter a default of nullptr so every existing call site keeps compiling and behaves as before. The header then needs to include <atomic>. I document that a cancelled request counts as a failure and returns 1, which matches the existing !response.answered branch, assuming cancellation leaves answered false. That assumption still needs checking. A test should confirm two things: that setting the flag during a slow HEAD makes the call return 1 promptly, and that a null pointer leaves results unchanged.